When the drawing cannot be saved to an SVG file, the error that reaches the user does not say that it was the drawing being saved or which file failed. The message should name the target file and the underlying reason so the user can fix it.

Today `WriteSvg` calls `WriteFileAtomically(path, SvgText(doc))` and lets whatever that throws propagate unchanged. The writer only knows about bytes and a path, so its failure text cannot say that a drawing was being saved. The atomic writer is moving to a shared `file_write.h`, which the ini settings code now uses too, and it throws `FileWriteError` carrying a reason. Code-point decoding moves to `utf8.h`, where `NextCodePoint` yields `std::optional<char32_t>`. `escapeXml` only needs its local type updated; its checks against 0x20 and 0x7F read the same.

I catch `FileWriteError` around the write and rethrow the same type with the message "Не удалось сохранить чертеж в файл <path>: <reason>", passing `path` and `error.reason()` along. Keeping the type means callers that already catch `FileWriteError` need no change, which a new exception type would force. Only `FileWriteError` is caught, so other exceptions still pass through untouched, including any from `SvgText`, which is evaluated inside the try. A test should write to an unwritable location and check two things: the message contains the path and the original reason, and `reason()` is preserved.